The C++ sources no longer match the project's formatting rules. Some statements are wrapped across two lines even though they fit on one. Others, such as the kernel-level loop in ChooseKernels, run past the column limit. Trailing comments are also aligned unevenly. As a result, running the formatter over the tree produces changes in files nobody meant to touch, which adds noise to reviews and hides real edits. I want every affected file to match what the configured formatter produces. Behaviour must not change at all.

In this file, the four wrapper functions ReverseRowBytesWith, ExchangeMacropixelsWith, ReversePixels24With and ReversePixels32With each split their kernel call over two lines. The joined form fits within the column limit, so the formatter wants it on one line. The opposite happens in ChooseKernels: its range-for over Avx512, Avx2, Ssse3 and Sse2 sits on one line that runs past the limit. The formatter wants that loop header broken after the colon, with the braced list indented beneath it. The other sources show the same drift: long conditions, malloc and XCreateImage calls, and one-line member functions exceed the width, and trailing-comment columns are misaligned. My best guess is that these were formatted by hand, or under earlier settings, and never reformatted.

I'll run the project's formatter over the affected files instead of adjusting lines by hand. Hand edits would just drift again. Loosening the configuration to accept what is there now would leave the codebase split between two styles. Taking the formatter's output as-is also means the next person who runs it gets no diff.

Since this is pure layout, the main thing to watch is that no token changes. The arguments, the static_cast<std::size_t> conversions and the order of kernel levels in ChooseKernels must all stay exactly as they are, because that order decides which KernelSet wins. Comments must keep their text even where their column shifts, as in the FrameReader fields and the HResult constants. Where a wrapped if loses its single-line form, as in FindJawt and ConnectDirect, the body is still one unbraced statement, so control flow is the same. Other files that drifted the same way probably need the same pass, and I should check them.

No new test is needed for behaviour. The existing kernel and capture tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, and that the build is still clean.